The exchange check has to treat any nonzero value in its last argument as "force invalid", because the host may pass -1 or other nonzero values for "yes". Today the tests only cover 1, so a wrong answer for other values would go unnoticed.

The exchange test accepts three or four digit exchanges but rejects "599". It checks that "0599" is rejected when the last argument of isValidExchg is 1, and accepted when that argument is 0 and the other arguments are null or 7. Nothing pins what happens when the host passes -1 or another nonzero value. If the plug-in compares that flag with 1 instead of with zero, a host that sends -1 would get a valid result. I still need to check how the flag is read, probably alongside the same fix for the report mode passed to Reset.

I'll turn the single check into a loop over 1, -1 and std::numeric_limits<int>::min(). Each must give 0 for "0599", streaming the value so a failure names it. The minimum int covers any sign or bit test that breaks at the edge. I'll keep the existing zero-flag case as the control. I also need to check that this test file includes <limits>.